Saving a label needs to match what reading it back returns. A font name with a trailing blank is written even though it would probably come back trimmed. A data field with blanks around it is refused, though those blanks should be kept. The save check should refuse the first and allow the second.

In `unspeicherbar`, the font names of texts and data fields are checked only with `ImSatz`, and the data field caption is checked with `Getrimmt`. My reading is that the reader trims font names, so "Arial " comes back as "Arial" and the user is never warned about that. The opposite holds for data fields. Their caption is probably kept as is, so a value like " <Syn.> " is refused for no good reason. The fix is to add `Getrimmt` to both font checks and to check the caption with no flags. I am not adding a special case for data fields elsewhere, because the flags already say which rule applies to each value.

In `ValuesTheReaderWouldNotGiveBackAreRefusedBeforeWriting`, I add two cases. The first is "Arial " as a font name, with "Arial " as the expected offending value. The second is " <Syn.> " as a data field, with {} expected, like the other values that go through. The existing line-break case for data fields must still be refused.